Biometric unlock is reached through static calls, so the vault session always switches off the process-wide facility when a saved vault is replaced. Tests and other builds cannot give the session their own biometric facility, or none at all. The session should use whichever one the application's services hand it.

Today VaultSession takes only the VaultPersistence engine. Its coroutines call BiometricAuth::disable() statically in takeOver when a picked or fresh vault replaces the saved one. localCopy is a static function, and savedSteps calls the free openVaultStore(). So nothing can supply a different biometric facility or a different store opener. I want the session to hold a const BiometricAuth& next to m_engine, taken in the constructor. I pass it by value into takeOver and unlockSteps so a coroutine keeps its own copy instead of a reference that might dangle. savedSteps should take the engine and open the store through engine->openStore(). Since localCopy then needs the instance, it stops being static and becomes a const member.

AppServices owns a BiometricAuth built from a LocalAuthentication pointer. A null pointer means biometrics are unavailable. m_biometrics has to be declared before m_session so it is constructed first. Every caller of the static localCopy probably needs updating, and so does the unlock bootstrap, which should ask the services for biometrics. A test should use a fake local-authentication facility and check that adopting a picked file disables it, while unlocking the saved vault leaves it alone.